Collecting a timetable's lessons or a teacher's priorities hands back heap-allocated records through stacks of raw pointers. Every caller has to wrap each popped record in a smart pointer or delete it, and a missed pop leaks. The collections should hand back plain values that callers can simply copy.

Right now skema::SamlLektioner pushes one new LektionsData per occupied cell onto a stack of LektionsData pointers. laerer_skema::SamlPrioriteter does the same with a new PLektionsData for each non-zero priority. Ownership of those records moves to whoever pops them, so the readers and the tests each wrap the result in unique_ptr. These records are small structs with positions and a few strings, so there is no reason to keep them on the heap. I change both declarations to take stacks of values, and the definitions push temporaries. The order stays the same: lessons are still pushed from the last day and hour down, so they pop day 0, hour 0 first.

Callers that pop now receive values directly, and the unique_ptr wrappers and the memory include can go. Portal::HentLektioner and the code behind it need the same signature change. Popping values means the stack template has to move elements cleanly, and an empty pop needs a sensible result. A test should check the pop order and the fields of the popped values, and also that moving a stack hands over each element once.